The table of address cases in the MimeMessage test that checks addresses before they reach a header or command is wrapped at a shorter width than the project's formatter now expects. Its layout no longer matches what the formatter produces. It should be rewrapped to the expected column width so formatting checks pass and later edits give clean, readable changes. Behaviour stays exactly as it is.

The test loops over a braced list of Case entries, each pairing an address string with whether ValidAddress should accept it, and checks each with EXPECT_EQ. The entries are currently split across lines at a narrower width than the formatter now uses. This is only a layout problem. I will reflow the initializer list to the wider column limit, which packs three Case entries onto each line. The cases and their order stay the same: two valid addresses, then the empty string, a missing at sign, an empty local part, an empty domain, a double at sign, an embedded CRLF with an RCPT command, a space, a comma-separated pair, a trailing angle bracket and a quoted local part. All are expected to be invalid.

Hand-editing other line breaks would fight the formatter, so I let its output decide where the lines break. Nothing else in the test changes. The Case struct, the EXPECT_EQ with its streamed address, and the Sample() message that follows stay as they are. The test keeps checking the same twelve expectations, so no new assertions are needed. I just confirm it still compiles and passes.